When a register or dictionary browser sits inside another form, such as a docked panel or a dictionary in a notes panel, saving or loading that form's layout stores the browser's controls under the outer form's key. Its own saved settings are ignored. Nested browsers should keep their layout under their own key. A docked tab should not read rows until it is first shown.

Today TFormRegisterBrowserBase and TFormBrowser are plain widgets to the layout walk. When an outer form saves or loads its control layouts, the walk goes into the browser's children and records things like grdRegister or tlMain under the outer key. The browser's own SaveSettings/LoadSettings under its SettingsKey or LayoutKey are never called. I'll make both classes implement the layout-persistence interface so the walk hands over to the browser's own SaveSettings/LoadSettings, ignoring the parent key. That is better than teaching the walk to skip browsers, because the browser already knows its key. A browser that is its own window, such as a modal chooser or history, is not part of the owner's form, so it does nothing when isWindow() is true.

Loading settings inside a walk must not fetch rows for a docked tab nobody opened. Currently LoadSettings refreshes whenever the browser is initialized and the query is open. I'll track whether a Refresh was ever asked for, set it inside Refresh, and refresh on first showEvent otherwise. Tests should check that the nested keys exist, that the outer key has no grdRegister or tlMain, and that a load restores toolbar visibility.